A block document can claim an absurd number of input pins on a command block. A damaged file whose command block claims about 67 million inputs, of which only three are linked, should still open, run, draw and produce script text at a cost set by the linked or visible pins, not by the claimed count. Running should hand the host only the inputs that are actually fed. Drawing, pin hit-testing and touch codes should keep their present results: each point on the block's input side maps to the right pin, in page order.

I have a fixture to work from: a document whose command block has an input count over 60 million and three links, one of which names no object. Everything that touches such a block is suspect. Drawing labels every input slot. Pin look-ups (AchaPino) and touch tests (TestaToqueVetor) probably walk every pin of a side until one matches. Script generation may also go over the inputs. None of these fail outright, but each is linear in a number taken from the file, so the file alone decides how long the program works.

The fix has to keep every current answer. For pin look-ups, the pins of a side are evenly spaced slots of height/n, rounded, so a point's pin can be computed directly and then corrected against the rounded boundaries. The answer must be exactly the first match that a walk in order would give, including where several pins share a row or where rounding makes slots overlap. Touch codes are 1001 plus the pin index inside a band around each pin's centre, and the same first-match rule applies. For drawing, I want a label routine that writes a repeated label once per row and skips rows outside the canvas's clip box. The slot arithmetic in pinLabels also needs to be done in double, so the y difference cannot overflow. I could clamp the pin count when loading instead, but that changes what the file says and where pins sit, and indices past the clamp would stop existing. Searching keeps the file's meaning and removes the cost.

Edge cases: a block of zero height, far more pins than pixel rows, a single pin, large and small zoom, and points just outside the block. On the run side, the link that names no object must be dropped, so the host receives two values, not three and not 67 million.

A sibling geometry test should compare the new look-ups with a brute-force walk over varied shapes (few pins, thousands of pins in a few rows, zero height) at every y around the block and at several x positions. The brute-force walk is cheap there because the counts are small.

In this file I'll add an end-to-end test on the hostile fixture. It should check that running makes one host call, "Planilha.Celula.Valor", with a count of 2, and that the block's s0 variable reads "Planilha.Celula.Valor:first|second". Drawing into a 640×480 image should mark the left edge black at mid-height. Every y of the block's rectangle at Left+1 should find an input pin (side 0) in non-decreasing order, ending above 60 million. A touch near the bottom-left should return a code above 1001 + 50,000,000. DocumentScriptText should be empty, because the command feeds a damaged block, while ExpressionText should give the three Planilha.Celula lines. The test needs QImage, the canvas, geometry and script-text headers.